At program exit, jobs still running in our private worker pool can outlive the application object and the program's statics. This leaves per-thread Qt state, such as the collator behind localeAwareCompare, dangling at teardown. Shutdown should let running work finish for a bounded time before anything is torn down.

Right now pool() builds a function-local static QThreadPool and sizes it once to kWorkers through a lambda that runs on first use. Nothing waits for it until its own destructor runs. The pool is destroyed only when the statics are torn down, and by then the QCoreApplication is already gone. A worker still busy on a slow device can keep running past that point. Its per-thread Qt data, such as the collator localeAwareCompare caches, then outlives what it depends on.

The pool is sized once, and that same spot can register a qAddPostRoutine, which runs as the application object is destroyed and before the statics go. I'll have it call waitForDone with a bounded timeout, kEndWaitMs, so a job stuck on a device can't hang the exit forever. The cost is that a job still running past the timeout keeps the old problem. Registering inside the sizing lambda means it happens only once, and only if the pool was ever used. Since qAddPostRoutine is declared by QCoreApplication, I also need that include. A test should check that quitting the application with a long job still queued waits for it, and that the wait stops at the timeout.